The looping test renders audio into the engine by hand while the device's own playback thread is also rendering. The two race, so the test is unreliable. The test should let the real device play the piece past its end and confirm that it wraps back to the beginning without the player ever reporting Stopped.

Right now the test calls play() and then drives engine->render on a buffer 120 times, 441 frames per call. After that it checks that mode() is Playing and that position is below length. The old comment says this was done to make the window's mode certain. But once play() runs, the device thread is probably pulling frames from the same engine, so the manual render calls compete with it. That makes the result timing-dependent and may touch engine state from two threads. I'm going to stop rendering by hand and only observe.

The plan is to poll every 10 ms for up to 3000 ms using pauseFor. On each poll I assert that mode is still Playing, and I detect the loop by seeing position() drop below its previous value. I use a hard ASSERT inside the loop so that any poll that reads Stopped fails right away. The test then requires that a wrap happened and that position stays below length. This assumes the piece is shorter than about three seconds, which I should still check against the fixture's data. Polling is safer than a single sleep because the wrap can happen at any point.